When run mode finds that a screen saver fails, it can leave that saver out of the rotation. The configuration dialog gives no sign of this, so a user cannot tell why a ticked saver never appears or what went wrong with it. The dialog should show each listed saver's status next to its name. For the selected saver it should also give a line or two of detail, such as the fault and its code. The controls should keep their current order and layout otherwise, and the dialog should grow only as much as it needs to fit the new information.

The resource test pins the configuration dialog template exactly. It lists the saver list at 136 units wide, the Cycle Options group box at x 149, and the Settings, Preview, OK and Cancel buttons along the right side, inside a 349 by 155 dialog. The list has one column, and the dialog test checks that this column fills it. There is nowhere to show what run mode has recorded about a saver. The header will gain health records, a status column and a details line, and the template has to make room for them.

I want the status inside the list, as a second column beside the name, so every saver's state is visible at a glance. A single column with the status joined to the name would be harder to read. Tooltips would hide the information a user needs most. A 136-unit list is too narrow for names plus text like "Left out: crashed 3 times in a row". So I widen it by 100 to 236. Every control to its right then moves by exactly 100: the group box to 249, the radio buttons to 257, the edit to 374, "minute(s)" to 402, the checkbox to 258, Settings and Preview to 249, OK to 335, Cancel to 390. Moving all of them by the same amount keeps their relative layout identical, and the dialog width goes from 349 to 449.

The detail text for the selected saver, such as the exception code and the fact that it was left out, is longer than a column cell. It goes in a new static control under the list, with ID 208. It sits at x 8, matching the "Select screen savers" label. It is 432 wide, so it ends at 440, the right edge of Cancel (390 + 50). It is 24 high, so it has room for two lines. Its top at 150 clears the buttons, which end at 146. The dialog grows from 155 to 180 in height, which leaves 6 units below the control's bottom at 174.

The static gets SS_NOPREFIX because paths and descriptions could contain an ampersand, and that must show literally rather than as a mnemonic. It gets no WS_TABSTOP, since it is read-only text. I put it last in the template so that the existing tab and group order of the designed controls stays as it is. I still need to confirm that 208 is free in the resource header and give it a name there.

Beyond the template, the resource script needs the new geometry and control. The dialog code must fill the two columns so that together they span the list's client width, and it must update the details line whenever the selection changes. The existing dialog test's column-count and width checks have to move to two columns. Preview's effect on a left-out saver and OK's handling of stale records belong to the dialog logic, and the behaviour tests there cover them.

This test should pin the full template. That covers the new rectangle and styles of every shifted control, the extra static at the end with exactly SS_LEFT | SS_NOPREFIX, and the new 449 by 180 size. With that in place, any accidental drift in layout or tab order shows up as a failure. A short comment on the added entry should say that it follows the design's controls on purpose.